Several test suites each read and parse the golden birth charts file separately, with near-identical code that can drift apart and re-reads the file per suite. The tests should share one loader that reads the file once and gives every suite the same records.

Right now this window test calls the chart-window-specific LoadGoldenCharts(), which returns a fresh vector each time. It takes charts[7].birth as the session's birth data for the render test. The display tests keep a fixture whose only job is to cache that vector. The positions tests and the reading-file round-trip test each parse the jsonl field by field on their own. I want one shared header under tests that exposes a lazily built, read-once collection by const reference. Every suite then iterates the same records, and the display fixture can become plain TESTs. Binding the result here as a const reference avoids a copy.

One difference matters. The old positions loader ran StoreZoneRow while loading, but the shared record keeps the raw birth plus zone_row. The positions test now applies StoreZoneRow itself before checking zone fields. For this window test I still need to confirm that charts[7].birth gives the same session data it gave before, since the zone fields may no longer be filled in. The existing checks should stay as they are: 200 charts are read, the values land in their controls, and the encoded readings round-trip.